In demo mode the banner's key lights do not always match what the game does. A recorded byte that is not zero but is not the full pressed value (0x01, say) makes the player act, yet its key stays dark, because the lights only count the one full value. The lights also read the raw demo recording rather than the actions the tick actually ran on. The banner should light exactly the actions the current tick treats as held, with the same rule the gameplay uses, so that a demo's lights can be trusted.

Right now `draw_demo_banner` goes through the action slots and lights a key only when `input_record[i] == INPUT_PRESSED`. The rules side decides differently. `action_held` reads `tick_actions` and treats any byte other than 0 as held. So a recording with 0x01 in a slot moves the player, but the banner shows nothing. The HUD test encodes this mismatch today: it sets slot 6 to 0x01 and expects that slot's centre to look the same with and without the byte.

There are two causes. The HUD reads a different array from the one the tick acted on, and it uses a different idea of what "pressed" means. The quick fix would be to change the comparison to `!= 0` and keep reading `input_record`. I don't want that. Ticks are now filled from a chosen source through `read_tick_actions`, so `input_record` need not be what the tick saw. I'd rather the banner read `tick_actions` and ask the same `pressed` predicate that `action_held` uses. That way the rule lives in one place, and the lights cannot drift from the gameplay again. `demo_trace`'s key listing and the HUD bench should move to `tick_actions` for the same reason.

In the HUD test, the `Restorer` in `keep_hud_state` has to save and restore `tick_actions` instead of `input_record`. `SetUp` has to clear `tick_actions`, and the file needs `input/tick_actions.h`. The edge case that matters is the smallest non-zero byte: 0x01 has to light just as 0xFF does. A zero byte has to stay dark. Outside demo mode the banner is not drawn at all, and the existing check that the top of the screen stays black should still hold.

The test should set slot 2 to 0xFF and slot 6 to 0x01, then draw in demo mode with and without those bytes. Both of those centres should differ by more than the tolerance of 4. Slot 4 was never set, and its centre should match exactly, with tolerance 0. That shows the lights follow the bytes and are not just brightening the whole strip.